Several options-dialog tests are tiny, repetitive cases that each rebuild the same setup to check one thing. The unchanged-sort case and the changed-sort case belong together: the point is that only a changed sort flag resorts the active document. The "no runner" case uses its own throwaway preferences, so it never checks that a cancelled dialog leaves the preferences unnotified. I want these cases merged into fuller tests that assert that.

Right now UnchangedSortSendsNoNotificationToTheData answers the dialog with m_allowCaching set to 0. It checks that Run succeeds, that m_dataWatcher sees no updates and that m_prefsWatcher sees one. ChangedSortResortsTheActiveDocument then starts over from a fresh fixture to clear m_sortData. These are really two halves of one claim, so I'll run them in sequence in a single test named after the change case. A comment will say that only a changed sort flag resorts the active document. Doing it in one test makes the contrast explicit, because the data watcher is still at zero just before the sort change. I need to confirm that a second Answer call replaces the first queued answer, and that the later data-watcher expectations still hold with the earlier run in place.

The standalone TEST(OptionsDlg, WithoutARunnerTheDialogCountsAsCancelled) builds a local CPreferences that nobody observes, so it can only check the false return. I'll fold it into the end of WithoutDocumentOnlyThePreferencesChange, calling SetRunner(nullptr) and running against m_prefs. Then I can also assert that m_prefsWatcher.updates stays at 1, which pins down that a cancelled dialog sends no preference notification. The open question is fixture hygiene. Clearing the runner inside a fixture test must not leak into later tests, so I have to check that SetUp installs a runner fresh each time, or that TearDown restores it.